A ZIP writer dropped before it is finished always closes off the archive, and reports any failure on the standard error stream. When the caller is about to delete that half-written file anyway, after an earlier error say, this is wasted work and a misleading message. Callers need a way to abandon a writer so that it writes nothing more.

A writer dropped unfinished writes the central directory and end records for the entries written so far. When that fails, it prints to standard error. That suits a file the caller keeps. It does not suit one the caller will remove. I will add a public discard() that marks the writer finished, so that dropping it writes nothing. It probably also makes later add or finish calls fail, through the same finished_ check they already use, which still needs a look. Calling it after finish() does no harm. A test should drop a discarded writer and check that no end record follows the entries, and that nothing goes to standard error.

While here, I want one source for the central ZIP64 record's length. Today write_entry adds up the 8-byte fields to check the extra-field limit, and put_central_record decides the fields separately, so the two can drift apart. I will compute the length once, one field each for uncompressed size, compressed size and offset that reach kZip64Size, and pass it in as zip64_size (0 for none). That way the check and the written record agree. A test should cover an entry whose only large value is its offset.